UTF-8 is decoded in several separate places: the terminal-width code that measures and cuts names, the character walker that reads names, the command-line code that escapes names for printing, and the CP932 module that validates text. Each has its own rules written a little differently, so nothing guarantees they agree on which bytes form a character. There are also two validity checks, `IsUtf8` and `IsValidUtf8`, which do the same job. One name should be decoded, measured, escaped and judged valid in exactly the same way everywhere.

Today this file has its own `Decode`. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte, and rejects overlong three- and four-byte forms, surrogates, and values past U+10FFFF. `Clusters` uses it to split a name into whole characters with their marks, and turns any byte that starts no sequence into its own one-byte cluster. The other copies do the same job in different ways. One uses a minimum code point per length, one uses a narrowed range for the second byte, and one accepts 0xC0/0xC1 leads and rejects them afterwards. From the shown checks they probably all accept the same bytes, but that is hard to confirm and easy to break with the next edit.

I want one shared decoder in a small header, with the length as its return value and 0 for a stray or cut byte. Every reader calls it. Here that means deleting `Decode` and calling the shared function from `Clusters`, keeping its fallback of one stray byte per cluster. `NextCharacter` keeps its StrayByteBase-plus-byte result and still advances one byte on failure. `Utf8Length` becomes a thin wrapper. `IsUtf8` goes away in favour of `IsValidUtf8`, which moves out of the CP932 header into the new one. The JSON output and the command-line test switch to `IsValidUtf8`. The implementation of the decoder and of `IsValidUtf8` still needs a source file and a place in the build.

A test should run a single table through every reader. The table should cover ASCII, each sequence length, a truncated sequence at the end of the input, a lone continuation byte, 0xC0/0xC1 and 0xF5 leads, overlong 0xE0 and 0xF0 forms, ED A0–ED BF surrogates, and F4 90 past U+10FFFF. It should check that width clustering, escaping and validity all agree on every entry.